The detail-text struct that the plan window reads and writes names its fields after the window's box names, such as Text14, Text7, Text5Items and NList. Anyone reading the rules, the fill code or the window code has to keep looking up what Text19 or GList holds, which makes mistakes easy. The fields should instead be named for what they hold, such as arrangement number, start date or inner member processes. The window must keep using its own box names for its widgets, so the screen and its lookups stay exactly as they are. Only the names change, not the behaviour.

Right now DetailTexts is a bag of QStrings and QStringLists named exactly like the window's controls. The only hint of meaning is a trailing comment, for example that Text13, Text19 and Text16 are setup, work and total minutes. The window file uses these names through the BoxFields and ListFields tables, which pair a widget name string with a pointer to a member. It also reaches some fields directly: Text5 and Text12 with their item lists for the two combo boxes, ZList in showBoxes, NList and GList in the process add, show, split and follow code, and Text10 as the item code passed to splitProcesses. Other files read the same fields, among them fillDetailTexts and PlanDetail::followSplit/enteredStart.

The trouble is that nothing in the code says what a field holds without that comment. Code like m_texts.Text19 = QString::number(lot.WorkMinutes) reads as arbitrary. A swapped pair such as Text8/Text6 or NList/GList would look just as plausible as the right one. The struct has become the main carrier of the detail logic, so it is worth giving its members real names.

I'll rename the struct members for their content: arrangementNo, startDate, startTime, machineCode, destinationCode, itemCode, and so on. The lists become machineRows, subcontractors, compositions, materialLines, innerMembers, outerMembers and relatedOrders. I'll keep each old box name in brackets in the struct's comment so the mapping stays findable. The window itself keeps its box names. The string halves of BoxFields and ListFields ("Text14", "KList" …) must stay, because box() and list() look widgets up by those names. Only the member-pointer halves change. That is why I'm not also renaming the widgets: this change is about the data model, and the tables already act as the one place that ties a screen name to a meaning. The txt_After_StartYMD and similar members already say roughly what they are, so I'll leave them alone rather than widen the change.

In this file that means updating both tables. openOn needs the combo lists, readBoxes and showBoxes need machineCode, destinationCode and materialLines, and addProcesses, showProcesses, splitProcesses and followSplit need innerMembers, outerMembers and itemCode. One thing needs care. Text5 and Text12 are not in BoxFields, since they are combo boxes handled by hand, so they have to be renamed at their explicit uses. The same goes for ZList in showBoxes, which is compared and refilled separately from the generic list loop. Every other file that reads DetailTexts has to be converted in the same step: the fill function, PlanDetail, and probably the entry rules, which still need a look. The compiler will flag any leftover old name, since the members are gone rather than aliased.

The main risk is pairing a box name with the wrong member while rewriting the table rows, for example Text13 with something other than setupMinutes. A mistake like that compiles cleanly, because every entry is a QString pointer of the same type. I'll check each row against the comments being replaced: Text14 arrangement number, Text7/Text1 start, Text8/Text6 end, Text10/Text2/Text9 item, and so on. The same check applies to the read-only flags, which must stay attached to the same box names.

A test should open the window on a known lot and check that every named box shows the value from the matching record field. For example, Text19 should show the work minutes and Text16 their sum with setup, and ZList should show the material lines. A second check is that editing a box and calling readBoxes lands the value in the intended member. A split test should confirm that NList and GList still come back as inner and outer members, in that order.